Three methods of the recall bank's Python binding build their reply dictionaries by hand in the binding layer: get_vector_stats when vectors are disabled, get_agent_stats, and import_memories. The keys and shapes of these replies are defined only in the glue code, so any other front end over the same core has to copy them and can drift. I want the core memory library to own these answers, with the binding only converting and forwarding. The Python-visible signatures and defaults must stay the same, and callers should not have to change anything.

Today get_vector_stats returns a dict with a single "error" key reading "Vectors not enabled" when store_of(b).vectors() is None. get_agent_stats runs several b.count calls plus b.memory_counts inside without_gil, then takes the GIL back to read up to 100 DAG log entries, and builds a nested dict with agent_id, memories (total plus one entry per kMemoryKinds), documents, checkpoints, logs and dag_history. import_memories turns merge_mode into a bool (mode == "replace"), calls b.import_memories, and wraps ImportResult into status/imported/skipped. All of this shaping sits in the binding, which is the wrong layer.

The plan is for the core to return values that to_python can convert. For the vectors-off case I call tv::memory::vectors_off_stats(). For imports I pass the raw mode string to b.import_answer, so the core decides what "replace" means and can handle other modes the same way in every front end. Both need to exist in the core, and I need to confirm they give the same keys and the same "success" status as before.

get_agent_stats is the hard one, because the DAG history count has to come from a Python object while the counting should run without the GIL. Two other options suggest themselves: compute history first and pass a number in, or keep the split and merge the dicts. Passing a callback, history_entries, into b.agent_stats keeps the whole answer in the core and lets the core choose when to ask for history. The callback wraps its Python work in call_foreign, which presumably takes the GIL back and turns Python exceptions into core errors. I need to check that call_foreign really takes the GIL, since the callback fires inside without_gil. It returns an int64_t from nb::len so the core never touches Python objects.

Edge cases. Agent_id was echoed back as the original handle and will now be the converted string. After arg_str those should match, but that is worth verifying. An empty or missing "memories" key still gives an empty array. An unknown merge_mode earlier quietly meant append. The core has to keep that, or I need to decide on purpose to reject it. An error in the history lookup has to come back as a Python exception, not crash while the GIL is released.

Tests should pin down the exact dict shapes. That means the vectors-off dict, every key in agent stats including each memory kind and dag_history with the limit of 100, and import replies in both append and replace mode, including the skipped counts. I also want one test where history lookup raises, to check the error comes back cleanly.